Pruning old stats samples stalls the app once the samples table gets large. The prune runs as one long delete that holds the database for as long as it takes. Other writers wait behind it, and start-up waits for it in full, which is worst after the app has been closed for a long time. Setting the clock back also stops pruning until the clock catches up with the last prune time.

Pruning should never hold the database or start-up for long, and it should still remove every expired sample. Reading the history should also stay cheap as the table grows.

Today prune_stats records `now` as the last prune and then runs a single `DELETE FROM stats_samples WHERE ts < ?1` inside one hold of the connection lock. The only index is stats_samples_server_ts on (server, ts). A condition on ts alone cannot seek in that index, so the delete walks the whole table in one write transaction. Nothing else on that connection runs meanwhile, and a writer on another connection keeps backing off in its busy handler. The set-up calls the same prune_stats synchronously, so after a long absence the window waits on the full delete. save_stats_sample decides whether a prune is due with `saturating_sub(now, last_prune) >= prune_interval_seconds`. If the clock is set back, that difference is negative, and no prune happens until wall time passes the old mark.

My plan is to delete in bounded chunks, each in its own transaction. One obvious form is `DELETE ... WHERE rowid IN (SELECT rowid ... WHERE ts < ? LIMIT n)` repeated until nothing is deleted. Without an index led by ts, though, every chunk would scan from the start again, and the final empty pass would scan everything. Adding a ts index would cost every insert just to serve pruning. Instead I walk the existing index one server key at a time. I find a key with `ORDER BY server LIMIT 1`, then delete that key's old rows through `INDEXED BY stats_samples_server_ts WHERE server = ? AND ts < ? LIMIT budget`, which is a short range. Each chunk has a row budget. If a key yields fewer rows than the remaining budget, the key is clean and the next lookup uses `server > key`. If the budget runs out, the next chunk resumes with `server >= key`. When no key is left, the work is done.

The key lookups filter on `typeof(server) = 'text'`. A blob stored by some other program could never equal a text bind, so it would otherwise be found and retried forever. Between chunks I release the lock and sleep for a pause. I default it to 120 ms because, per the header, the other connection's busy handler retries at most every 100 ms, so a pause a bit longer than that lets the other writer in. An optional steady-clock deadline stops new chunks from starting. It is checked only between chunks, so at least one chunk always runs. A failing chunk rolls back through the Transaction destructor, and the chunks before it stay deleted.

Around that core, prune_stats keeps its contract: it sets the last prune first, then runs the full chunked delete. The due test moves into a pure prune_due that also fires when `now < last_prune`. For start-up I add a budgeted variant with no pause, since nothing else writes yet, that reports whether it finished. The set-up gives it about a second. The rest should be finished just after start from the background loops, probably on the blocking pool, using the recorded last-prune time as the cutoff. That catch-up must do nothing if no prune was ever recorded.

Separately, the history reads only server, ts, players and max_players. A covering index on those lets them skip the table. Creating it over a big existing table takes a while once, which the open_stats_store comment should state.

Tests should cover several things. prune_due needs cases for never, just under and at the interval, and a clock set back. A delete with a tiny chunk_rows across several keys must remove exactly the rows below the cutoff and keep the newer ones. A key whose old rows equal the budget exactly must still be finished. A blob-keyed row must be left in place without the loop hanging. A past deadline must return false with work remaining, and a later call must complete it. The catch-up must be a no-op before any prune.